The tests have no way to hand a window a plain left-button press or release with an event time of the test's choosing, the way the window system delivers it. Without that, they cannot check how the held Space release behaves when a mouse press or a double-click cuts in.

The mouse helpers here go through QTest::mouseClick on a widget with a delay, or click through the window. Both leave the event times to Qt's test machinery, so a test probably cannot decide whether two presses count as a double-click. The held Space release now ends its wait on any MouseButtonPress or MouseButtonDblClick and goes to its button first. To test that, I need presses that reach the window with times I set, so that Qt itself decides whether to turn the second press into a double-click. I'll call qt_handleMouseEvent directly with a window-local point, its global point from mapToGlobal, and the timestamp.

The helper takes the event type. For a press the buttons held are LeftButton; for a release they are NoButton. The button that changed is always LeftButton, with no modifiers. A test should pin down that a press arriving while the release is held gets the release to the button before the press. It should do the same for a second press whose time is close enough that Qt makes a double-click of it.